Each swappable service (the parallel-port driver opener, the clock, help, UI services, the settings store and its reporter) keeps its own hand-rolled global for the installed replacement. Only the parallel factory guards its global with a mutex; the rest are bare pointers. I want one consistent way to install and read these services, so that tests can swap them reliably, even while other threads use them.

Today CParallelDriverFactory keeps its override in two anonymous-namespace singletons, FactoryMutex and InstalledOpener. Open copies the opener under the lock, then calls it outside the lock, or falls back to CPpdevDriver::Open on DevicePath. Install swaps the opener under the same lock and returns the previous one. The logic is fine, but it is a one-off. The clock, help, UI and settings code each carry their own unguarded pointer with the same install-and-return-previous shape. I want a single slot type that does the locking this file does by hand, and every service to use it.

Here that means a static Slot() that owns the opener, declared public in the header next to Open and Install. Open still takes a copy through Get before calling it, because a test may replace the opener while a port opens on another thread. Holding a reference, or calling under the lock, would be wrong. Install becomes a one-line forward that still returns the replaced opener. An empty opener still means ppdev is in force. The other services need the same treatment and header comments saying what an empty slot means. Tests should pin down that Install returns the prior opener, that installing an empty opener restores the real driver path, and that a concurrent Install during Open does not tear the opener being called.